The score rendering tests no longer match the project's formatting style. There is a stray double blank line between two tests, and the local table of long-note cases is spread over several lines where the current style keeps it on one. The file should match the formatter's output so later formatting passes produce no unrelated noise in reviews.

The problem is layout only. Before LongNotesAsBarsAlsoFromBelowTheView there are two blank lines where one separates every other test. The anonymous struct holding lane, start, end, V and tick, together with its cases array, takes three lines, but it fits on one within the wider column limit the project's formatter probably uses now. Other files show the same kind of cleanup: joined and rewrapped ChartEdit initialisers, realigned member comments, and a dropped double blank line in the mouse editor tests. So I am bringing this file into line with that style rather than choosing a layout by hand.

I change only whitespace and line breaks. The two cases, {3, 20, 160, 0, 90} and {5, 0, 900, -384, 600}, keep their values and order, and the loop body stays as it is, so the test checks exactly what it did before. No test needs adding. The only check is that the file still compiles and that running the formatter again leaves it unchanged.